The benchmark source that times our download against curl does not follow the project's current formatting style. Short guard statements such as an early return or continue are split over two lines, and several long expressions run past the line width the rest of the tree now uses. This clutters reading and review, and it makes a formatter check across the project report noise. Bring this file in line with the same style the test sources are being moved to, so a formatting pass leaves it untouched. The program's behaviour and output must not change.

The benchmark holds a small loopback server class, BodyServer, whose run loop accepts a connection, reads until the blank line that ends the request headers, and sends a fixed 200 answer followed by m_size bytes. Around it are helpers: procStatusKb reads a field from /proc/self/status, resetPeakRss writes to /proc/self/clear_refs, median, and sameContent, which maps the downloaded file and compares it byte by byte with the server's pattern. main sets up a temporary folder and runs rounds that alternate whether curl or our code goes first. None of this logic needs to change. The problem is only layout.

Today every single-statement if is written with its body on the next line. That covers "if (c < 0) continue", "if (n <= 0) break", the early returns in procStatusKb and sameContent, and the chain of "if (...) return 1;" checks in the round loop. The style the project is moving to puts such short bodies on the same line as the condition when they fit. Besides that, a few lines are longer than the narrower width now wanted: the construction of the HTTP head string, the QTemporaryDir argument with its two-way choice of path, and the per-round printf.

I apply the project's formatter to the file rather than editing by hand. Editing by hand would drift from what the formatter produces, and the next run would rewrite it again. The test sources are getting the same treatment, including include order, so this file should match them. Where the formatter breaks a long line, it puts the head string on its own line after the '=', aligns the ':' branch of the ternary beneath the '?', and moves progressEvents onto its own continuation line in the printf. I accept those breaks as they come.

There are edge cases to watch. Joining a condition and its body must not change which statement the if governs. In sameContent the for loop still owns a single if, and that if still owns the return. The loop body therefore stays braceless and correct. In the round loop, the three checks keep their order and their conditions exactly: curlFirst && !runCurl(), then !runOurs(), then haveCurl && !curlFirst && !runCurl(). The string literals in the head must keep every "\r\n" and the trailing blank line. Only the split point moves, inside the same concatenation. The printf format string and its argument order stay the same, so the round report reads as before.

Nothing else in this file has to move. If the project keeps a CI step that checks formatting, it will probably flag this file until the change lands, so I confirm the formatter is idempotent on the result. The include blocks in this file are worth a quick look too, since another test file had its gtest include re-sorted.

For checking, there is no new behaviour to pin down with a test. What matters is that the benchmark still builds, that running the formatter again produces no further edits, and that a short run still passes the content comparison and prints the same style of round lines, with curl first on odd-numbered rounds when curl is present.